Each vlctl command group keeps its own usage strings, positional-argument checks and sub-command dispatch. The profile commands, for example, carry their own usage text for "add" and "select" and their own "add|select" router. This scatters the command-line grammar across files and lets the usage shown for a refused command drift from what is actually accepted. The goal is for every command's options, arity and usage text to be declared in one place. Users should see the same messages as today for missing or extra arguments, and "profile add" and "profile select" should keep working as before.

Today the profile file declares kAddUsage and kSelectUsage and routes words through RunProfile, which picks "add" or "select". It builds a TArgs with each sub-command's value options ("title", "source", "target", "versions", "password-file", "include", "exclude") and the flag "no-compress". RunAdd calls args.Expect(0, 0) and RunSelect calls args.Expect(1, 1). When a required option is missing, RunAdd throws its own "usage: " message from kAddUsage, which repeats what TArgs already holds as Usage. The archive commands and the flat commands (drives, profiles, backup) follow the same pattern with their own Expect calls.

I'm moving all of that grammar into one central dispatch table. Each handler becomes a plain entry point: RunProfileAdd and RunProfileSelect move out of the anonymous namespace and lose their Expect calls, and RunProfile goes away. I considered keeping per-file routers that just shed their usage constants, but then arity would still live in two places. For the missing-required-option case, TArgs gets a [[noreturn]] RefuseUsage, which Expect also uses. That way the message comes from the single stored Usage, and the compiler knows the loop body does not fall through.

The risky edge is RunProfileSelect, which indexes Positional()[0] with no local check. The central table must enforce exactly one positional before calling it, and exactly zero for add. The same applies to archive info and extract and to backup's 0..1. The option and flag lists must move into the table unchanged. Tests should pin these cases: "profile select" with no title gives the usage error rather than a crash; "profile add" without --title prints the same usage text as before; an extra positional for add is refused; an unknown profile sub-command is still rejected.